On small targets the instrument's voice rendering costs more memory and code than we can spare. It works in batches: every active voice gets its own scratch block, and each processing stage runs across all voices before the next stage starts. We want a compact build option in which each voice is rendered start to finish into one shared block and mixed into the output before the next voice begins. Its audible result should match the batched path: the same noise, oscillators, pad, glide, filters and voice gain, and the same rule for when a voice counts as sounding.

Today `Instrument::render` collects the active voices into `list`, calls `ensureScratch()`, and hands everything to `renderVoices`. That function works stage by stage across the voice list. It keeps per-voice results such as `noiseOn[i]`, gives each voice its own block via `voiceBlock(list[i])`, and runs the three filter stages over every voice. At the end it mixes each voice block into `out` over `scratchFrames` with `params[Param::VoiceGain]`. This layout is fine for throughput, but it needs one block per voice, and that is what we want to avoid in a compact build.

The plan is a second routine that does all the work for one voice, called once per entry in `list` with the single `scratch` block. For each voice it bumps `age` and runs `updateModulation`. It writes the LFO phases back to `lfo1Memory` and `lfo2Memory`, zero-fills both channels for `kBlockFrames`, and computes the velocity gain. That gain drops to zero when the envelope has stopped and the voice is inactive. Then it renders noise, computes the detuned target pitch and applies glide, renders the oscillators, updates and renders the pad, and finally applies the enabled filter stages before mixing into `out`. Each step has to mirror what the batched path does, so I need to read `renderVoices` closely while writing it. I suspect `updatePad(padState, ...)`, which touches shared state, may run only once per block in the batched path. Running it per voice here could differ, and that needs a look.

I want the choice made at compile time with `if constexpr` on a flag from a new header, `core/compact_render.h`. That way a compact build does not depend on the batched code at runtime. Running the batched path with a count of one per voice would be simpler, but it would still go through the per-voice block indexing and batch bookkeeping, which is exactly what we want to escape. `ensureScratch()` still guards both paths, which keeps the promise that a failed allocation leaves every voice untouched. What it allocates in compact mode probably also needs adjusting.

The filter stage table is currently a local array inside `renderVoices`. Both paths need it, so I will move it to the anonymous namespace as a `constexpr` array of a named struct. Two copies could drift apart, and a namespace-scope constant also avoids rebuilding the array on every call. The order stays low-pass, high-pass, band-pass, because filter order affects the sound.

Edge cases come next. `voice.sounding` must be decided from noise, oscillator and pad activity before the filters run, just as in the batched path, so a ringing filter never keeps a voice alive. I will say so in a comment. Glide only applies when `glide > 0` and the voice already has a positive pitch. Otherwise the pitch jumps straight to the target, which matters for a voice's first block. The note index is masked with 127. Voices are mixed in `list` order, so the floating-point summation order into `out` matches the batched path, provided it also mixes in list order. The shared scratch block is reused, so zeroing it at the start of each voice is essential.

A test should render the same sequence of note-ons, note-offs and parameter changes through both paths and compare the outputs sample by sample, allowing only a tiny tolerance. It should include glide, each filter stage toggled, a release that runs out, and more than one active voice. It should also check that `sounding` and the voice pitch agree between the two paths after each block.